Several test sources no longer match the project's clang-format style. Lines run past the column limit. Long assignments break before the equals sign instead of after it. In one file the includes are out of alphabetical order. As a result, running the formatter over the tests produces a noisy reformat, and real edits get buried in whitespace churn. I want these test files brought into line with the current style so that formatting them changes nothing. Test behaviour, arguments and expectations must stay exactly as they are.

The send CLI test fixture is laid out for a wider column than the one the style now uses. Several lines do not fit: the EmulatorProcess construction in SetUpTestSuite, the argument list returned by Udp(), the EXPECT_TRUE that checks for the decoded "Включение питания" text, the attempts-2 call in AnAnswerWithoutTheMarkerExits4, and the initializer list of argument strings in UsageAndATakenLocalPort. The taken-port case in that last test also has the older break style, with "const auto result" on one line and "= RunCli(" on the next. The current style puts the equals sign at the end of the first line and indents the continuation beneath it.

The cause is formatting drift, not a logic fault. The neighbouring test files have the same drift: the emulator link test, the diagram command test and the transfer CLI test. The diagram test also has "model/Programs.h" sorted after "model/ProjectFile.h", where a case-sensitive sort puts it before. Its Options helper returns a braced list that the formatter now wants to align in columns. I will simply run the formatter over these files rather than rewrap them by hand. Doing it by hand invites small inconsistencies, and the formatter's output is what any later run will compare against. I will not tweak the configuration to fit the existing layout either. The aim is for the code to match the style, not the other way round.

The edge cases are the places where reflowing could change meaning, so I have to check them by eye. String literals must not be split, including the Cyrillic messages in the transfer test and the "127.000.000.001:%1" address pattern. The order of elements in each QStringList and initializer list must stay exactly the same, since the CLI receives the arguments in that order. Streaming diagnostics with << stay attached to their EXPECT and ASSERT macros; they only move to a continuation line. Binary + between QStringLists keeps its operands; only the break position moves, with the operator now leading the new line.

Nothing outside the tests should need touching for this. Still, other files in the project may drift the same way and are worth a look. If the project has a format check, it is the thing that should now pass on these files unchanged.

No new test is needed because behaviour does not change. The existing suites are the check. SendCliTest, EmulatorLinkTest, DiagramCommandTest and TransferCliTest should build and give the same results as before. A second formatter run over the files should produce no further changes, which confirms the layout is stable.